The geometry test sources should build together without name clashes. This file defines its own helper type called `Plan`. It holds the lines of a plan and the panels and holes generated from them, and it frees them all when it goes out of scope. Another test file brings `pileraft::Plan` into scope under the same short name, so the two collide once those sources are compiled or linked together. That blocks combining the test files. Every test here should keep behaving exactly as it does now.

This file declares a file-scope struct `Plan` that owns a `C3DLineArray` of lines, the `panels` and `holes` face arrays and the `holeOf` array. Its destructor deep-removes the panels, holes and lines. Four tests create one: the small-plans table, the rings-start test, and the two random-plan loops over 300 seeds.

The short name is the trouble. The pile-raft tests bring `pileraft::Plan` in with a using-declaration. If those sources end up in one unit, as a unity-style build probably does, the names clash outright. If they only share a link, two different `Plan` types with inline destructors are at least an ODR hazard. The same sweep is happening elsewhere. Repeated `kPi` definitions move into a shared `TestConstants.h`, and `kSquare` becomes `kUnitSquare`.

I could wrap this struct in an anonymous namespace instead. That does not settle a clash with a using-declaration inside a single combined unit, and `Plan` would stay ambiguous to readers. I'll rename it to `PlanUnderTest`, which says what it is. The other side gets handled too: the pile-raft file drops its using-declaration and spells out `pileraft::Plan`, so either fix alone would do, and both make it robust.

The edits here are mechanical: the struct name, its destructor name, and the four declarations of `p`. The member calls `Closed` and `Generate` and the field names stay as they are, so no test logic changes. I still need to check the rest of the file for any other mention of `Plan`. It's also worth a quick search for other generic file-scope names, such as `Ring`, which this file defines as an alias, in case they collide in the same way. No new test is needed. The proof is that the combined build compiles and the existing tests still pass.